The data module's start-up, repair path and reorganisation reach their outside steps through public function-object members: reindex, create the main window, backup, restore, the pre-upgrade backup, ending the program, and a per-statement look at the schema upgrade. Whoever installs one has to remember to clear it again. The shell commands, for example, reset three of them when the command registry is destroyed. Nothing ties an installed step to the lifetime of the object behind it, and only one listener can hold each step. The module should announce these steps instead. A step nobody listens to is still skipped, and its offer is still not made.

Today TdmVudadov carries std::function members: onReindex, createMainWindow, onBackup, onRestore, onUpgradeBackup, endProgram and beforeUpgradeStatement. DataModuleCreate calls them through runHook, which logs "no %s step installed" when one is empty. The repair path's offer lambda returns early when the command is empty. Reindex tests onUpgradeBackup before asking about a backup, passes beforeUpgradeStatement straight into upgrade::Hooks, and calls endProgram only if it is set. The shell sets three of these members and clears them in a destroyed handler on the command registry. That manual cleanup is the weak point: a lambda that captures commands outlives it unless someone remembers to null it.

The class is already a QObject with signals such as copyToComplete and tablesReadAhead, so I turn each step into a signal. The names are reorganisationWanted, mainWindowWanted, backupWanted, restoreWanted, upgradeBackupWanted, programMustEnd, and upgradeStatementComing(int, const QString&). Connecting with &commands as the context object means Qt drops the connection when the registry goes away, so the destroyed handler disappears. I considered just emitting unconditionally, but the behaviour depends on knowing whether anyone is there. An offer must not be asked about when nothing can carry it out, and the upgrade backup question must not be asked either. So I add a small templated answered(signal) helper that wraps isSignalConnected(QMetaMethod::fromSignal(signal)). It is public though runStep, the offer lambda and Reindex, all members of the class, would reach it even if it were private; tests may want it too. runHook becomes runStep, which takes a pointer to a no-argument signal, emits it through this->*step when it is answered, and otherwise keeps the same debug line.

There are edge cases. Exceptions thrown by a directly connected slot propagate out of emit, and DataModuleCreate and LoadSettings rely on that: the catch of db::Abort and std::exception around the reorganisation, and db::guarded around the second one. That needs same-thread direct connections, and I should check that nobody connects these with a queued type. For the per-statement hook I install a forwarding lambda only when upgradeStatementComing is connected, so an unanswered step leaves hooks.beforeStatement empty as before. For programMustEnd I can emit without a check, since emitting with no receivers already does nothing. The shell's upgrade backup path, which called onBackup if set, now emits backupWanted directly, and again nothing happens when it has no receiver.

Other code has to follow. The shell registration uses QObject::connect, and the tests replace direct assignments with a helper, probably a small answer(module, signal, fn) function. Because tests used to assign nullptr to disarm beforeUpgradeStatement, that helper must disconnect earlier answers to the same signal and treat nullptr as "no answer". Otherwise a failing statement stays attached and the rerun keeps failing. Any other site that sets createMainWindow, onBackup or onRestore still needs a look.

The tests should pin down several things. With no receiver, the repair path makes no backup or restore offer, and an upgrade asks no backup question. An answered reorganisation that throws still counts as failed at start-up. The upgrade-statement answer can make a step fail, and clearing it lets the next run through. programMustEnd fires exactly once after a restart-requiring upgrade.